The app keeps its own table of default ports to decide whether a URL or an Origin header belongs to the local server. The URL library already knows each scheme's default port, so the same knowledge lives in two places and the two can drift apart. The origin comparison is also written out twice. The wanted outcome is one rule, taken from the URL library and used by both checks, with no change in which URLs are allowed.

Right now `effective_port` in this file returns the explicit port, or else 80 for http and ws, 443 for https and wss, 21 for ftp, and nothing for any other scheme. `is_allowed_url` and `is_server_origin` each repeat the full check by hand: same scheme, `same_host`, equal effective ports. The URL library already has `default_port(scheme)`, and its tests say only the special schemes other than file have one. That is the same table kept in a second place. I'll add `port_or_default()` to `Url`, returning `port_` if it is set and `default_port(scheme())` otherwise. Then I'll delete the local helper and build a `same_origin` function that both callers use. I prefer this to rebuilding `effective_port` on top of `default_port`, because the explicit-port-else-default rule belongs to the URL type, and other code may want it too.

Edge cases: file, data and any unknown scheme should give nullopt, so two such URLs compare equal on port and still depend on scheme and host. An explicit port that equals the default, like http://a:80/, has to match http://a/. An explicit non-default port on a special scheme, like https://a:80/, has to keep 80. `same_host` already keeps "no host" apart from "empty host", and I'll leave it alone. The test should pin down `port_or_default` for http and https with and without a port, ws, wss and ftp without one, plus file, a custom scheme with and without a port, and data.